The helpers that build record files and catch message boxes for the view tests have grown more complicated than the tests need. Each sample test carries its own start hour, minute and date, but every test uses the same start, 08:00 on 1 March 2026. The message-box catcher also has its own polling and lifetime handling, which duplicates the shared modal-answering helper. I want smaller helpers with the same behaviour. The record files they write must not change by a single byte, and the catcher must still close every box with Ok and keep its text, so the existing view tests pass as they are.

Today `ReadingLine` fills a `ReadingText::Fields` one member at a time: systolic, diastolic, pulse rate, mean pressure, minutes from start and error code. It then encodes the line, applies the exclusion flag and sets the marker character. `RecordText` writes HourBegin, MinBegin, DayBegin, MonthBegin, YearBegin and TestBeginDate from fields on `SampleTest`. The fields default to 8, 0, 1, 3 and 2026. `MessageBoxCatcher` creates a zero-interval `QTimer` on `qApp` and scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es. It records each box's text, calls `done(QMessageBox::Ok)`, and uses a shared `alive` flag so the timer deletes itself once the catcher is destroyed.

The start fields seem to add nothing, because every test leaves them at their defaults, so no test needs to set them. I can therefore write the start keys as one fixed literal, "HourBegin=8", "MinBegin=0", "DayBegin=1", "MonthBegin=3", "YearBegin=2026" and "TestBeginDate=1/3/2026". These are exactly what the defaults produce today, so the files stay identical. I will move the meaning into a header comment above `SampleTest`, together with the awake and asleep defaults of 14 and 44.

For `ReadingLine`, a brace-initialised const `Fields` is shorter. It is only correct if the members of `ReadingText::Fields` are declared in the order systolic, diastolic, pulseRate, meanPressure, minutesFromStart, errorCode. I need to check that declaration before relying on positional initialisation, because a silent swap of two ints would still compile.

The catcher's timer loop is the same pattern the project already has for answering modal dialogs. I will derive it from `ModalAnswerer` and pass 0x400, which is `QMessageBox::Ok`. That removes the timer code, the shared pointers and the destructor from this file, along with the QApplication, QMessageBox, QTimer and memory includes. The `texts()` accessor then returns a `std::vector<QString>` copied from the base's `texts`. The reason is that the base container's type is probably not a vector, and callers compare against vectors. The copy is cheap at these sizes. Two things still need a look: whether `ModalAnswerer` stops polling when it is destroyed, which the `alive` flag handled before, and whether it still sees a box that is visible but not the active modal widget. `WhenShown` is moving to `activeModalWidget()` as well, and that narrows what gets caught.

Tests should pin down three things. First, `RecordText` output for a default test is unchanged, including TestBeginDate and the optional Awake Time and Asleep Time keys. Second, a marked or excluded reading still encodes as before. Third, a catcher collects the texts of boxes opened during its lifetime and closes each with Ok, and does nothing after it goes out of scope.